The launcher saves settings by writing a temporary file and renaming it over the target, but neither the data nor the rename is forced to the disk. A crash or power loss can then leave an empty or half-written file. An existing temporary file is also reused without complaint. Saving should leave either the old file or the complete new one on the disk, on both Windows and POSIX.

Today the save path in the launcher writes through a std::ofstream with truncation and then renames the file. Nothing calls fsync or FlushFileBuffers, so the bytes and the directory entry can still be only in the cache when the process reports success. The fix has to come from the OS, not iostreams, so I am adding two calls to the Windows platform file, next to errorText, and matching ones in the POSIX file. writeNewFileToDisk opens with CREATE_NEW so a stale file with that name is an error, not silently truncated. It writes in chunks capped at 0x40000000 because WriteFile takes a DWORD length. It treats a zero-byte write as an error so the loop cannot spin, then calls FlushFileBuffers. The first error wins, and a failed CloseHandle is reported only when nothing failed before it. moveOverOnDisk uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Windows has no directory fsync, and this flag is what waits for the move to reach the disk.

Both functions return lastErrorText() on failure, which fits the header contract of returning OS error text. The caller's writeThrough then needs to drop ofstream and use these, after following symlinks so the link itself survives. Tests should check that the target holds exactly the new bytes, that a pre-existing temporary name makes the write fail, and that an existing target is replaced.